The lease-versus-buy form test that checks the navigation buttons only samples a few pages. It covers Prior on the first two pages, the Calc caption on the depreciation page, and the Print/Copy/More captions on the results page. The pages in between, the last page's Next caption, and walking all the way back are never checked, so a wrong caption or enabled state on an unchecked page would go unnoticed. I want the test to verify every page's Prior, Print, Copy and Next button state, going forward through all six pages and back again.

The current TheButtonsFollowThePage test does two separate things. It starts on pgGeneralInfo with an empty form, checks that PriorBTN is disabled, steps Next to pgBuy, checks Prior is enabled, and clicks Prior back. Then it opens SampleLeaseBuyData, jumps straight to pgDepreciation by setting Notebook1's page index, and checks the Next caption reads "&Calc". It presses Next to run the analysis, asserts no message box appeared, and checks the Print/Copy/More captions on pgResults, then steps back once to see "R&eset"/"&Undo". Pages between pgBuy and pgDepreciation, the page after pgResults, and most of the way back are not checked. The jump via SetPageIndex also skips the real Next path through the earlier pages.

I'll express the expectations as a table with one row per page: Prior enabled, Print caption, Copy caption, Next caption. The rule is simple. Prior is off only on page 0. Input pages show "R&eset" and "&Undo". Result pages show "&Print" and "Cop&y". Next reads "Ne&xt" until the fourth page, where it is "&Calc", then "More", then "Charts". Putting that in a table makes it easy to read and keeps the test from drifting. I'll open the sample data first so the analysis can run when Next is pressed on the Calc page. Then I loop forward, pressing Next from the second iteration on, and ASSERT_EQ the page index so a navigation failure stops instead of cascading. SCOPED_TRACE tags each failure with its page.

This relies on the page constants being 0 through 5 in order, since I compare Page() against a plain int. The old code compared against pgGeneralInfo, pgBuy, pgDepreciation and pgResults, so I should confirm that ordering in the class before relying on it. The "Charts" caption on the last result page is new territory for the test. I should check that NextBTN really shows that caption there rather than assume it.

After the forward pass I check that MessageBoxes stayed empty, meaning the analysis ran cleanly. Then I walk back from page 5 to page 0 with PriorBTN, checking the Prior state and Print caption on each page. That covers the switch from result captions back to input captions, and Prior turning off again at the start. I'll replace the old test body entirely and add a short comment summarising the rule the table encodes.